The calculation benchmark defines its own hand-rolled clock that returns a fixed local time. That duplicates the fixed clock the tests already use and can drift from it. The benchmark should use the same shared test clock and keep the same pinned time: 14 November 2000, 09:05:03, a Tuesday.

Right now the benchmark file has a private BenchClock that implements Clock::LocalNow by filling a std::tm by hand. It sets tm_year 100, tm_mon 10, tm_mday 14, tm_hour 9, tm_min 5, tm_sec 3 and tm_wday 2. BM_Calculate builds one and passes it into the CommandContext together with the window and host. This copies what the shared testing::FixedClock in support/fixed_clock.h probably already does. Keeping two versions means two places to fix if the Clock interface changes.

I will delete BenchClock, include the support header, and build a const testing::FixedClock from testing::MakeTime(2000, 11, 14, 9, 5, 3, 2). The main risk is the encoding. I take MakeTime to accept a calendar year and a 1-based month and to turn them into tm_year 100 and tm_mon 10, with the last argument as the weekday. I still need to read MakeTime to confirm that. Any field it fills differently, such as tm_isdst or tm_yday, could change the timestamps the benchmark writes into its report. The CommandContext must also accept a const Clock reference, and the benchmark target must link the support library. A quick check that both clocks give the same std::tm would pin this down.